The TI-TXT fuzz target writes out the whole read, check and round-trip sequence inline. The same sequence is needed for the other text and executable format readers, and copying it into each target would let the copies drift apart. Each target should state only which reader and writer it exercises.

Today the fuzz entry point does everything itself. It reads the input through ReadTiTxtStream into a fresh MemoryImage and calls RequireBounded. It aborts if the count is negative, or if a zero count does not match an empty image or a non-empty error text. It then writes the image with WriteTiTxtStream, reads that text back through ReadTiTxtStream, aborts on any error text, and compares with RequireSamePresentBytes. None of this is specific to TI-TXT except the two stream functions.

I'll move the sequence into the shared fuzz header. The write/read-back/compare part becomes its own helper, probably so it can be reused on its own. CheckReader takes the reader, the data, a writer, and a separate read-back reader, so a format whose writer output needs a different reader still fits. The TI-TXT target then reduces to one call plus return 0. The abort conditions must stay exactly as they are now, so the fuzz findings mean the same thing. The other format targets probably want the same one-line call, and that still needs a look.